The unit test fixture cannot set up class 2.0 (UAC2) device models. The configuration parse fails for them because the driver refuses class 2.0 devices until it has a function for them. The unit tests need to run against class 2.0 models as well, with the class 1.0 function acting as the units' owner and audio function.

Today UnitTest::SetUp marks the device absent, initialises it and asserts that ParseConfiguration returns STATUS_SUCCESS. It then fetches the function the parse created, casts it to CUsbAudioFunction and initialises it. For a class 2.0 model the parse probably asks the factory for AudioFunctionUac2, gets nothing usable, and fails. So SetUp stops before any unit test runs.

My plan is to swap the UAC2 factory entry for CreateUsbAudioFunction, and only when Model().Version() is usbsim::UacVersion::V2. The swap goes through the test seam, so the driver itself stays unchanged. I restore the factories straight after the parse and before any assertion. A failed ASSERT returns early, so if the restore came after it, the swap would leak into later tests. That is why I keep the status in a local and assert on it afterwards. Class 1.0 models keep the normal factory path. I also extend the header comment on DeviceUnderTest to say this. A test should check that a V2 fixture now parses and yields a non-null CUsbAudioFunction, and that V1 behaviour stays the same.